Pasting a very long text into a single-line edit that has a text limit freezes the program. With a clipboard holding a few megabytes, the edit becomes unresponsive for a very long time, hours in the worst case. This happens on every way of pasting: Ctrl+V, Shift+Insert, the edit's context-menu Paste, CEdit::Paste and CEdit::ReplaceSel. The paste should finish promptly and keep only as much of the text as the limit allows. A cut must never leave half of a surrogate pair behind. Multi-line edits are not affected.

Today the single-line edit hands text straight to QLineEdit. CEdit::ReplaceSel calls line->insert with the converted UTF-8 text. CEdit::Paste calls line->paste(). SetText on LineEditWidget selects all and calls insert. Keyboard and context-menu pastes go through Qt's own handling. When the text is longer than the room that maxLength leaves, Qt trims it inefficiently. As the source comment I'm writing puts it, Qt copies the overlong text once for every character it keeps. So a multi-megabyte paste against a limit of a few hundred thousand characters costs quadratic time.

The fix is to trim the text myself before Qt ever sees it. The room is maxLength minus what stays after the selection is replaced, so text().size() minus selectedText().size(), clamped at zero. If the incoming text is longer, I truncate it to the room. If the last kept unit is a high surrogate, I drop it too, so no lone half of a pair is inserted. Then I call insert, and Qt sees a text that already fits. One helper does the trimming. A second helper reads QGuiApplication::clipboard()->text() and mirrors Qt's paste: it does nothing when the edit is read-only or there is no application. It still inserts an empty text when something is selected, so pasting an empty clipboard over a selection deletes it, as Qt does.

Every entry point has to go through this. ReplaceSel and SetText simply call the helper. CEdit::Paste calls the paste helper. The keyboard needs a keyPressEvent override that catches QKeySequence::Paste; on the platforms I care about that covers both Ctrl+V and Shift+Insert. I handle it and accept the event, and pass every other key on to the base class. The context menu is harder, because createStandardContextMenu wires its Paste action to QLineEdit::paste internally. I can't intercept QLineEdit::paste, since it isn't virtual. I could rebuild the menu from scratch, but that means copying Qt's enable logic and translations. Instead I walk the menu's actions and try to disconnect each one from paste. I try both the pointer-to-member form and the old SIGNAL/SLOT string form, because Qt 6.4 makes that connection by signature. Whichever action disconnects successfully gets reconnected to my paste. Then I pop the menu up with WA_DeleteOnClose. Multi-line edits keep their existing paths.

For edge cases: a room of zero truncates everything. An empty result with no selection still calls insert, which is harmless. Truncating by UTF-16 units matches how maxLength counts, so the check against the high surrogate is the only pair concern.

The test should set a limit of several hundred thousand, put a longer string on the clipboard, and paste between "<" and ">". It should do this through Paste, ReplaceSel, Ctrl+V and Shift+Insert. For each path it checks the elapsed time against a generous bound and checks that the result is exactly the limit's worth of text. A second case sets a limit of 3 on "ab" and inserts a four-byte emoji. It expects "ab" to remain unchanged, since a lone surrogate must not be inserted. The context-menu path is hard to drive from a test, so I'll check it by hand.